Each probe test unpacks a fresh copy of the probe executable into its own staging folder and removes it once the test is over. The driver scan step tests many libraries one after another, so it pays for unpacking and deleting the probe again for every library, and the scan gets slower as the list grows. A step that runs many probe tests should unpack each kind of probe once and reuse it across those tests, then clean it up when the step ends. A single test run on its own should still clean up after itself.

Today RunProbeOf builds a local Misc::AFileManager for every call. It registers a fixed OrvoProbe.exe and OrvoProbe.txt in it, unpacks the probe for the requested machine, runs it, reads the result, deletes the program with DeleteProbeFile, and lets the staging folder go out of scope. That is simple and leaves nothing behind, but the unpack and delete happen once per test. RunDriverStep calls into the probe for every file in DriverFileList, so the cost repeats for each library.

What I want is a scope that outlives one test. I will add a ProbeSession object that owns the staging file manager, a cached program path for each machine type, and a counter for result files. RunProbeOf asks ProbeSession::Current() for the live session. If there is none, it creates one of its own in a unique_ptr that dies at the end of the call, so a lone test keeps today's "unpack, run, remove" behaviour. I considered passing a session through RunProbe as a parameter. RunProbe is the entry point that ProbeUsbBoxes and the tests call, though, and I would rather not thread a new argument through all of them. So the session is registered in a file-level pointer, and each new session remembers the previous one in m_outer and restores it in its destructor, which lets sessions nest. That pointer is not thread-local. That is probably fine because the scan step runs its tests one after another, but it is worth keeping in mind.

Program(machine) caches one path per kind, x86 or x64, chosen by comparing against CpeInfo::kMachineX64. The names are OrvoProbe32.exe and OrvoProbe64.exe, so both kinds can sit in the same folder. An image of the other machine type then gets its own probe without overwriting the first. If registering or UnpackProbe fails, the slot stays empty and the next call tries again. Result files can no longer share one fixed name: a probe that was just stopped at its limit may still hold its file for a moment. So ResultPath hands out OrvoProbe_1.txt, OrvoProbe_2.txt and so on from the counter, and after each run ReleaseResult gives the path back to the manager. The session destructor deletes the cached programs through DeleteProbeFile, which already tolerates files that stay busy briefly after their process ends. The rest of the folder goes with the file manager.

Around that, RunDriverStep needs a ProbeSession on its stack for the length of the ForEach over DriverFileList. The header needs the class declaration with a Staging struct kept private to this file, plus <memory>. This file now also uses Misc::Format, so it needs misc/Text.h. On the probe side, the message-box suppression can become a definition of Misc::ShowMessageBox instead of a handler installed at run time. That also keeps the window library out of the probe, whose start-up every test pays for, which fits the same goal. I will also rewrap the long lines here to the narrower column width the other files follow.

For edge cases: a session that never runs a probe should destroy cleanly with both slots empty. A nested session must restore the outer one, not null. A failed start must still release its result path.

Tests should check several things. Two probe runs inside one session reuse the same program path and produce distinct result paths. Without a session, no probe files remain after a run. Once the session ends, its probes are gone. The existing scan test that looks for a running probe by comparing against "OrvoProbe.exe" needs a look, since the image names change to the 32 and 64 variants.